The head and anchor depths from the roof are worked out in more than one place: the anchor table and the graph setup each copy the sensor record into the roof calculation's input by hand. The depths should come from one shared step, so that every view shows the same figures as the installation tab.

Right now anchorTable and graphSetup each build a sensors::RoofInput themselves. They copy recess, length, nodes and headAtCollar from the SensorRecord, set numNodes, and call CalcReltoRoof. The two copies are identical apart from where the node count comes from. If a field is added to RoofInput, or if the way the installation tab does the calculation changes, one copy could be updated and the other missed, and the views would quietly disagree. I'll put one function, roofLocationsOf(record, numNodes), next to readSensorRecord in the sensor record header, since that is where the record lives. That header then needs to include the roof locations header. I'm keeping numNodes as a parameter rather than reading it from the record, because the callers get it from different places.

Both callers then become one-liners and should give the same results. A test should run the function on a record with known recess, length, node depths and a head-at-collar setting. It should check that head and each anchor depth match a direct CalcReltoRoof call. It should cover numNodes below 8, since graphSetup fills all eight anchor slots.